The main window can't move tasks in or out through iCalendar files. A user who keeps tasks in another calendar or to-do program has no way to bring them in. They also can't save the tasks they see to a file for backup or for another tool. The File menu should offer importing tasks from an iCalendar file and exporting tasks to one. Before importing, it should say what the import would do and ask for confirmation. Export should write the tasks of the category currently shown in the grid, or every task when all are shown.

The main form builds its actions in CreateActions and wires each one through RunCommand. Its File menu holds the add, edit and delete task commands, then Settings. The exchange logic lives in separate helpers, ImportTasks and ExportTasks. Those helpers run the file dialogs and message boxes and call the task use cases. What the form still needs is two actions, ActFileImport and ActFileExport, in their own group between the task commands and Settings, plus thin handlers that call those helpers. I keep the dialog and message code out of the form so tests can reach the dialogs by object name without driving the whole window.

Import adds tasks, so the grid has to show them afterwards. I wrap the call in RefreshAfter, the same way other mutating commands probably refresh. I ignore the returned count here, because the helper already reports what the import would do in message boxes.

Export needs the category the grid shows. CmbCategory's current data is a category id, but it can also be the pseudo-entries "all" or "edit". Both of those mean every task is listed, so I pass an empty id and empty name for them. Otherwise I pass the id and the visible text, and the helper uses that text to suggest a file name. Export changes nothing, so it needs no refresh. When the helper returns a non-empty line, I show it in the status bar for 5000 ms. When the user cancels, the line is empty and the status bar is left alone.

Tests should cover several things:
- The two menu entries appear in the File menu.
- Cancelling either dialog changes nothing.
- With "all" selected, every task is exported.
- With a category selected, only that category's tasks are exported.
- After a confirmed import, the grid lists the new tasks.